Every file the program reads today is opened and read to the end, whatever it is. If a FIFO, a device or a folder is pointed at, a run can hang or be fed bytes without end. A huge file is also read in full. Reading should refuse anything that is not a regular file, should never block while opening, and should stop at a size each format can bound. When a path cannot be looked at, the user should hear why, not just that the file is "not there".

The header now offers only ReadFileBytes, which reads a whole path into a string, and FileExists, which answers yes or no. Neither one puts a limit on how many bytes come in, and neither says more of what kind of thing stands at the path than whether it is a folder. So opening a FIFO can block, a device can stream without end, and a permission or link-loop failure looks the same as a missing file. I will replace both. ReadFileHead reads at most a given number of bytes. ReadWholeFile reads the whole file but refuses anything larger than its limit, so the league file can pass a cap like its 1 MiB limit. Both open without blocking and check for a regular file before reading. A bool for existence can't tell ENOENT apart from an unreachable path, so LookUpFile returns a small struct with three states, Present, Missing and Unreachable, and carries the system's reason in the usual "Cannot read" form.

All callers of the old two functions need to move over. Probably that means the league parser, the OOTP export preparation and whatever checks for settings files, and each needs a sensible limit. Tests should check the following: a FIFO and a folder are refused and the FIFO case does not hang; a file one byte over the limit is refused and one exactly at the limit is read; ReadFileHead returns fewer bytes for a short file; a missing path reports Missing; an unsearchable parent reports Unreachable with a message.